When the reprint desk's window or the photo queue goes away while print jobs are still out, for example with one held at a frozen spooler, those jobs answer later into lists and a queue that no longer exist. Their hand-overs are also marked finished in the journal even though nothing took in the result. What is wanted: a job whose caller is gone leaves its hand-over open, so the next start settles it. That start should print the photo once and each reprint copy once, with no lost or doubled prints and no answer reaching destroyed objects.

Today PrintJobRun tells its caller through Tell, which calls m_params.answered if it is set and returns nothing. Right after that, Run sets m_told and calls HandOver::Done, and the destructor calls HandOver::Done. This pattern appears three times: on acceptance, on non-acceptance, and in the destructor when the job ended early. Because the answer cannot fail, every ended job closes its journal entry. That holds even when the answer lambda captured a reprint list, printed list or queue that has since been destroyed. The jobs are not waited for, since a frozen spooler may hold one, so this really happens.

I will make the callback return bool. Callers wrap their work in a lifeline hold: the reprint desk bundles its lists, and PhotoQueue cuts its holder in its destructor. The callback then reports whether it could still run. On the job side, one member, TellAndFinish, replaces the three copies of the sequence. It sets m_told first, so the destructor never tells twice. It calls answered, and if that returns false it writes a run-log line saying the result is kept for the next start, naming the printer and picture. Then it returns without HandOver::Done. If answered is empty or returns true, the hand-over is closed as before. The method stops being const because it now sets m_told. I considered having the job check the lists itself, but only the caller knows what its answer depends on, so the bool is the narrowest contract. The DispatchPhoto signature and its header default change to match. The same applies to every caller's lambda, which now has to return a value.

A test should destroy the desk's window while one photo job is held after the spooler's yes and before its record, and while a reprint copy sits at a frozen spooler. It should check that both hand-overs stay open in the journal, then that a restart prints the photo once and each copy once.